The menu-building code carries the same loop twice. `fill`, which builds a QMenu, and `build_menu_bar`, which builds a QMenuBar, each walk a MenuItem's children. Each turns a leaf into an action and any other child into a submenu. The two copies can drift apart, so a fix made in one can be forgotten in the other. I want one place to decide how a MenuItem's children become actions or submenus, used for both the menu bar and nested menus, with no change in behaviour.

Today `fill` sets the object name and connects `aboutToShow` to `item.choose()`, then loops over `item.items()`. A child with no items of its own becomes an action through `make_action`. Any other child gets a submenu through `addMenu` with its caption, and `fill` recurses into it. `build_menu_bar` repeats that loop on a QMenuBar, minus the naming and the signal hookup. The only real difference is the container type. QMenu and QMenuBar both offer `addAction` and `addMenu` that return a QMenu*, so I can write one loop templated on the container and instantiate it for both. A shared base class isn't an option, because they don't share `addMenu` through one.

`fill` and the loop call each other, so the template needs a forward declaration above `fill`. The per-menu setup has to stay in `fill` and not move into the shared loop. Otherwise the bar would pick up an object name and an `aboutToShow` connection it never had. After that, `build_menu_bar` is a one-line forward to the loop. A test should check that a root item mixing leaves and parents gives top-level actions and menus on the bar. It should also check that nested submenus keep their object names and still call `choose()` when shown.